A config rewrite is prepared first and committed later, and in between the path can change. An editor may save by renaming a new file over it, the path may become a symbolic link, or the file's mode may change. Today the commit can then write into a file the path no longer names, or replace a symbolic link with a plain file. It can also use the wrong way of writing for the file now there, or put back the old mode. The commit should always land in the file the path names at commit time. That file should keep its link, owner, group and mode, and any edits made meanwhile.

Today `PreparedRewrite` keeps only `path_`, the path with any symbolic link resolved when it was prepared. `rebase` re-reads that resolved path. If the text differs from `source`, it calls `redo` and hands the result to `take_text`. For the in-place method, `take_text` checks whether `fd_` still matches the inode at `path_`. If not, it reopens `path_` read-write and swaps the descriptor, assuming an editor renamed a new file over it. For the replace method, nothing checks the path again: the temporary file is renamed over `path_`, with the owner and mode it was given when it was prepared.

That leaves several gaps. If the path became a symbolic link, `path_` is still the old name. A rename over it replaces the link with a plain file, losing the link. When the file is saved anew, reopening keeps the in-place method even though the new file may call for replacing (for example, when it no longer shares hard links). A `chmod` made after preparing is undone, because the temporary file carries the old mode. And `commit` writes without one last look, so a swap after `rebase` goes into the wrong file.

My plan is to keep the path as given in `given_`, and the device and inode of the file prepared on. `rebase` then resolves `given_` again with `target_of` and decides whether it is still the same file. That means the same resolved path, the same device and inode, and, when in place, an `fd_` that still points at it, with `method_for` still choosing the same method. If so, I keep the current flow: `redo` if the text moved, then `take_text`. For replace, I also `fchown`/`fchmod` the temporary file to match the file as it is now. If not, I call `prepare` again on `given_`, using the redone text if the content changed, and move the result into `*this` through a new `take_over`. That step discards the old temporary file and closes the old descriptors first. I prefer this to patching the reopen trick, because `prepare` already knows how to pick the method and set up a temporary file or descriptor. Fixing each case by hand would copy that logic. With it, the reopen block in `take_text` goes away.

Redoing can race an editor that keeps saving, so I loop a few rounds. After four I give up with "it kept changing while it was being written", and a failed re-preparation reports "the file there cannot be written (...)". `commit` gets a final check too. In place, it compares `fstat(fd_)` with `stat(given_)`. For replace, it re-resolves `given_` and requires the same `path_`, otherwise it unlinks the temporary file. Either way the error is "the path was given another file while it was written". The move constructor has to carry the new fields. The header needs `sys/types.h` for `dev_t`/`ino_t`, and its comments on `rebase` and `commit` should describe the new behaviour and errors.

Edge cases: a file saved anew with the same text gives `*current == basis` after re-preparation, so `redo` is not called and the prepared text stands. The old file, still hard-linked as another name, keeps its old bytes. When the path was turned into a link to a renamed file, re-preparing writes through the link and the link stays.

The test should prepare "host: new" on a file and make one change in between. The cases are an in-place file saved anew with the same text, each method with the path turned into a symbolic link, and each method with the mode set to 0600. It then calls `rebase` and `commit` and checks several things: the path holds the new text, whether it is a symbolic link matches what it was just before `rebase`, and the mode matches the file as it was then. A second hard link keeps the text it should, and no stray temporary files remain in the directory.